PACK, ZAP and DROP TABLE refuse to run on DBF tables that have a production index. Today the writer raises "tables with an index are not done here". REINDEX is not available at all, so an index that the dBase or FoxPro tools left stale or odd cannot be rebuilt from SQL. I want PACK and ZAP to work on indexed tables and leave an index that matches the rewritten table. DROP TABLE should delete the index file together with the table and memo. I also want a "REINDEX name" statement that rebuilds every tag. On a table with no production index it should fail with a clear error.

The maintenance path for PACK, ZAP and DROP TABLE builds a writer through Maintain(table, what). Maintain checks that no transaction or open statement of this connection is using the table. It then constructs a TDBFTableWriter from only the file name, table name and read options. The writer's StartMaintenance rejects any table with an index. So the writer never gets a way to compute keys, and indexed tables are simply shut out. REINDEX falls through to the generic "not supported yet" branch.

Rebuilding tags needs the key calculator. Tag expressions are evaluated through the database handle, so Maintain has to take the TDBFDatabase and pass TDBFIndexKeys::On(database.Handle()) to the writer. That means adding the DBFKeyCalculator include here and updating every caller to pass the database. Inside the writer I drop the index refusal from StartMaintenance. PACK and ZAP then rebuild the index after replacing the table file, and Drop also unlinks the index file. I put all of that in one RebuildIndex that takes records in runs. Pack can feed it from its in-memory image and Zap with zero records, and REINDEX reads runs from the file. That is better than three separate rebuild paths.

After the files are replaced, the TDBFData the connection holds still describes the old index. CloseIdleFiles and Changed already refresh the record count and file handles. They do nothing about the production index. So I need a TDBFData::IndexRewritten that drops the cached index and reopens it from the new file. I call it after PACK/ZAP and after REINDEX. It must clear indexChanged_, because the old description no longer fits the new file. It must do nothing when the table has no index file, and it must release the acquired file even if opening fails. REINDEX is parsed like PACK/ZAP: a table name, then an optional ";", and any other trailing token is an error. It runs through the same Maintain checks, so an open transaction or reading statement still blocks it. A table without a production index raises "the table has no production index" from the writer.

A test should cover each fixture format. REINDEX should produce an index whose tags match the table, and indexed queries should give the same rows as scans. The same should hold after some edits and a PACK, with the SQL row count matching the file's record count. ZAP should leave a matching empty index, and an insert afterwards should still keep it consistent. DROP TABLE should remove both the table and index files. A FoxPro 2 table created without an index should get the "no production index" error on REINDEX. The header comment listing the supported statements also needs updating.